The entry form's bookkeeping for distance, time and pace is scattered. Which field was computed, the computed texts, and the keyboard's arrival and leaving state each live in separate globals or file-local statics. A reset clears only part of it: the computed distance and time texts and the arrival state survive. The state should sit in one place that resets as a whole and that both completion and keyboard flow read.

Today Globals holds computedField and computedPace. The completion code keeps its own statics, computedDistance and computedTime. The keyboard code keeps arrivedIn and leftByKey as pointers to fields, and arrivedText beside them. Globals::Reset clears computedField and computedPace but cannot reach the rest, so a reset can leave a stale computed distance or arrival behind. I'll gather everything into one FormValues struct in Globals: the computed field and its text, the arrived-in field and text, and the field left by key. Fields are recorded by their numbers 2, 3 and 4, like computedField, not by pointer, so the struct holds nothing tied to the widgets. One text is enough because only one value is computed at a time. Reset then becomes formValues = {}.

Many rules already read Globals::computedField by name. Rather than rename them all, I keep computedField as a reference to formValues.computedField, so it is never a stale copy. The completion and keyboard files must switch to helpers that write this record. The tests that set computedPace now set formValues.computedText. A test should pin down that assigning computedField changes the record, and that a reset clears all of it.